Every test shell builds the app delegate's backends by hand, field by field, and repeats the same fake services, settings file, scheduler and application directory in each test. The shared platform services should sit apart from shell-specific wiring (hot keys, capture tool, update feed). That way fixtures can supply the common part once, and every harness, including the X11 text-capture one, keeps compiling and behaving the same.

Right now TextCaptureShell fills AppDelegate::Backends directly. It sets hotKeys to an X11HotKeyCenter, then workspace, keys, accessibility, pasteboard, keyStore, settings, scheduler, applicationDirectory and recognition, then captureTool and captureDirectory, all as flat members. Backends is being split so the platform services live in a nested services group. hotKeys, captureTool and captureDirectory, like the update fetcher and update settings used elsewhere, probably stay at the top level. That lets a shared fixture hand back a filled-in set of fake services for tests to override. This harness doesn't use that fixture, because it needs a real X11HotKeyCenter, X11Accessibility and a SystemRecognition built from the OCR worker executable. Instead I keep its explicit setup and only retarget the service assignments to backends.services.

No behaviour changes: same objects, same settings path under the temporary directory, same app directory. The recognition field moves with the other services; I still need to check that it really belongs in the services group and not at the top level. Any other hand-built Backends, such as the X11 settings test, needs the same retargeting. The existing text-capture tests are the check that nothing moved: they should pass unchanged. If a field is missed, the build fails.